When the server returns an error that quotes text, such as a rejected value or an object name containing accented characters, the client garbles those characters in the error message. The message should read exactly as the text was sent, whatever the process code page. Otherwise users cannot tell which value or name failed.

Error text from the server seems to be decoded with the process's own code page. The parts the server quotes, such as a conversion-error value or a table name, arrive in the connection's lc_ctype instead. Under a UTF-8 process attached as ISO8859_1, an accented string like "não é número" probably comes back as mojibake inside EIBInterBaseError's Message(). The decoding of those messages still needs a look to see where the conversion picks its charset. I want it to follow the attachment's character set, including the NONE case, and not the process locale.

In this server test file I am adding a test that uses the remote connection, which is stored with ISO8859_1. It binds accented text to the integer NRECNO column of TMP_INTEGRACAO, expects ExecQuery to fail, and checks that Message() contains the quoted value unchanged. On failure it prints the message as UTF-8. The values suite gets a matching test across ISO8859_1, WIN1252, UTF8 and NONE that also covers a quoted table name.